Pictures computed through the perturbation path can only be coloured by whole escape counts, which gives visible banding. The plain floating-point and fixed-point kernels are getting a continuous (smooth) escape value, and deep zooms should offer the same. The batch routine that computes perturbation points should be able to return, for each point, a continuous escape value alongside the colour index and escape count, with -1 for points that did not escape. Callers that do not ask for it should see no change in behaviour.

Today the perturbation code counts iterations and reports how many steps each point took. PerturbationCount fills a TPointFigures with InteriorAt and Steps. PerturbationBatch turns that into a colour index and an escape count per point. No value of z is kept at the moment of escape. DoubleStep returns i as soon as r2 reaches kEscapeBound. The reference-only branch of CountExtended returns when the reference point itself escapes. The FloatExp branch returns when r2 is no longer below bound. In all three the escaping x and y are computed and then lost. A smooth colouring needs exactly that z, plus c, to run a few more steps and take the log-log fraction.

So my plan is to add EscapeX and EscapeY to TPointFigures and set them at each escape site. DoubleStep has no figures parameter, so I pass it one by reference from both callers, CountDouble and the double section of CountExtended. In the FloatExp branch the values go down to doubles with ToDouble(). That is acceptable because an escaped z has a modest magnitude, above the escape bound but not astronomically so. Where the reference orbit escapes on its own, z is just ref.X(m) and ref.Y(m).

I could re-iterate each point from scratch to recover z_n, which is how the non-perturbation smoothing works (SmoothFloat replays the kernel's operations). For a deep view that would need the high-precision reference and the whole perturbation machinery a second time. Keeping the z the counter already produced is cheaper and uses exactly the orbit that gave the count. Past escape only the size of z matters, so c in doubles is enough to finish the extra iterations. I compute cx and cy from ref.CenterX()/CenterY() once per batch and add dc per point. Losing the tiny offset in double rounding does no harm there.

PerturbationPoint gains an optional TPointFigures* out-parameter. It copies the local figures out only after the abort check, so an aborted point leaves nothing behind. PerturbationBatch gains an optional double* continuous. When it is set, each point gets ContinuousFrom(EscapeX, EscapeY, c, iterations[i]) if it escaped, else -1. ContinuousFrom still needs writing or checking in the kernels source, probably beside SmoothFrom. dc has to be declared outside the if so it can be used afterwards. When MaxIter < 1 it stays default, and OutsideCount should be zero then, so it goes unused. Both new parameters default to null in the header. The header comment on the batch also needs the -1 convention.

Edge cases: a point stopped as interior or by exhaustion never writes EscapeX/EscapeY. Its continuous value must come from OutsideCount being zero, not from the zero defaults. Every return path that counts as an escape must set the figures. I need to check there is no other escape return in CountDouble or CountExtended beyond the three I touch, or ContinuousFrom would read zeros and clamp to n-1.

Tests should pin down a few things. A perturbation batch over a shallow view should give continuous values close to the floating-point kernel's smooth values for the same pixels. Each escaped value should lie within the clamp window around its integer count, at least n-1 and below n+2. Non-escaping points should give exactly -1. Passing a null continuous should leave out and iterations unchanged from before. An aborted batch must still return false. It would also help to cover the extended-range path with a view deep enough to go through FloatExp, so each escape site is exercised.